Opening the sound output at launch delays the first window frame, so startup feels slow. The audio device should come up after the first frame is on screen, once the main loop has a moment with nothing to do. Opening it early is still fine when a scene needs sound sooner.

At present, `nextInput` in `SdlPlatform` computes a wake time from timers and the frame slot, draws pending frames when due, and then waits on events for up to the signal-check interval. The loop has no point where deferred work can run, and the launcher opens audio before the platform even exists. I want a single registered idle task that runs once, only after at least one frame has been presented (`frames_ > 0`). It should also need no pending draws, and the next wake should be either never or at least `kIdleTaskMs` away. A slow device open then can't push a frame or timer late.

I move the task out and null `idleTask_` before calling it, so it runs once even if it registers again. Then I `continue` so the wall clock is read again, because the task may take real time. The launcher wraps audio in a deferred object, and a scene can force it open earlier. Tests should check that the task never runs before the first frame and never runs while a draw is pending or the next wake is too close. They should also check that it runs exactly once.